The run journal records the firmware file's size and SHA-256 by reopening the file by name after the run. If the file is changed or replaced in the meantime, the journal can describe bytes that were never sent. The journal should record what the run actually loaded, including a hash of the image the write frames carry.

Today LoadSelectedImage marks the Load step and returns whatever LoadFirmwareImage produces; nothing about the file reaches RunResult. The journal's JournalRecord computes the firmware path again and calls HashFile, which opens the file a second time. That second open is the cause of the problem: it measures whatever sits at the name when the journal is written, not what the run read. The loader already has the file open, so it is the right place to hash. FirmwareImage can carry fileSize and fileSha256 from that single open, and SentImageSha256 covers the kSentImageBytes that actually go out in the write frames.

Here in LoadSelectedImage I copy these three values into link.Result() right after a successful load. The journal then reads them from RunResult and stops hashing on its own. Edge cases: a load that throws leaves the fields at their defaults (zero size, empty strings). A file past kHashedFileBound has a size but an empty file hash. Tests should check that the recorded hash matches the loaded bytes even when the file is replaced after loading, and that the sent-image hash differs from the file hash when the file is longer than the sent image.